The guard that makes the system directory current while a library loads keeps the previous directory in a std::wstring, so it allocates and can throw. This file should stop using the standard string, as the driver query code is also doing. The guard must still put the old directory back after the load. If the current directory is too long to put back, the guard should leave it unchanged and nothing should be loaded.

Today CSystemDirectoryAsCurrent asks GetCurrentDirectoryW for the needed length and resizes an std::wstring to fit. It reads the directory into it, checks the result and trims the string. Only then does it call GetSystemDirectoryW and SetCurrentDirectoryW, and the destructor restores from m_previous.c_str(). This works for a directory of any length, but the first resize call allocates and can throw inside a constructor. I want the <string> include gone from this file. The driver query reporting is moving to a fixed buffer with StringCchPrintfW for the same reason.

I will make m_previous a zero-initialised WCHAR array of MAX_PATH and read into it with a single GetCurrentDirectoryW(MAX_PATH, ...) call. When the buffer is too small, that call returns the size it needs, which is not below MAX_PATH. When it fails, it returns 0. So I fold "length > 0 && length < MAX_PATH" into the same condition as the system directory check and SetCurrentDirectoryW. This way m_changed is true only when the old directory was captured whole and the switch succeeded. I prefer this to a two-call sizing loop with a heap buffer, which just brings the allocation back.

The cost is that a current directory of MAX_PATH characters or more is no longer switched. Changed() is then false, and the caller probably skips the load, which I should confirm. I will say so in a comment. Tests should pin down three things: a normal directory is changed and then restored, a too-long directory stays as it is with nothing loaded, and a failed GetSystemDirectoryW still leaves the directory untouched.